When a print run finishes successfully, the log says nothing about where the pages went. An operator cannot tell whether pages were printed on the printer or written as page files for the LPR queue. A successful run should log one line that names the request and procedure and gives those counts.

Right now PrintPages logs only failures, such as the "was not printed" message. A successful run returns true and leaves no trace. The tests currently assert an empty log for the HP overlay run and check that one tray warning does not occur for the Lexmark run. I want a summary line at the end of a successful run. It should give the number of pages sent to c.Device.Printing.CurrentPrinter and the number of pages written as page files. A page counts as a page file when its info.Output is non-empty, so I tally that in the page loop. Each part of the message appears only when its count is non-zero, and a comma joins the two parts when both appear. The line is logged only on the success path, after the try block.

The tests should then pin the whole log content rather than stay silent or check one message. That also catches any stray warnings. For the HP case I expect exactly "Printed R1 P2: 3 page file(s) for the LPR queue". For Lexmark I expect "Printed R1 P2: 2 page(s) on Lexmark-T640". The fax path needs a look, since it may also reach the summary.